The FAT32/exFAT scan benchmark's headline ratio against `fls -r -p` is unfair. The engine is timed inside a long-lived process: its object is already built and the image's read-ahead is warm from earlier rounds. `fls`, by contrast, is timed as a whole fresh process. The "target <= 1.0" ratio therefore flatters the engine.

I want both sides timed the same way: each a fresh process from start to end, alternating rounds, best of the rounds. A run that fails or finds nothing should be flagged. The warm-engine figure and the per-file memory and CPU numbers should still be reported, clearly labelled, so nothing is lost.

Today `ScanThroughInterface` builds a one-volume disk table inline, creates a single engine, and scans it several times, keeping the best time. `Report` then runs `fls -r -p -o 2048` in its own loop and times each run with `steady_clock` around `Run`. The printed ratio is `engine.seconds / flsBest`. The numerator excludes process start, engine construction and first-touch reads. The denominator includes all of them. The NTFS scan, recover and preview benches are moving to timing both sides as whole processes through `BenchSupport`, and this FAT bench should match them.

I'll pull the disk-table setup out into a small `Register` that returns the `DiskAndVolumeInfo`. That lets both the warm path and a forked child build the same volume. A new `TimeAlike` runs the comparison. In each round it calls `BenchSupport::Flush` (probably a sync, as the other benches do before timing) and then times a child through `BenchSupport::TimeChild`. The child creates the engine, starts it at `X:\`, and counts `Fat32File` and `ExFatFile` records. It flushes again and times `fls` through `TimeCommand`. Alternating the two keeps machine noise from favouring either side, and `Best` keeps the minimum.

I'm forking the engine run instead of launching `velmora-probe` as the NTFS bench does. That keeps this bench working against the exported `CreateDataRecovery` interface it already uses, with the same callback filter.

Forking has one hazard: a process that already has engine threads must not fork. That is why `TimeAlike` runs before `ScanThroughInterface` in `main` for each file system. The comment should say so, or a later reordering will break it quietly.

The child's exit status has to carry meaning, or a broken scan would look like a fast one. The child returns 1 in three cases: the engine is null, `Start` returns non-zero, or no file records arrived. `Report` appends " FAILED (exit status)" when either `Best` is not `ok`, so the ratio is visibly untrustworthy rather than wrong.

The round count for the fresh comparison is `flsRounds`: 1 above 100000 files, otherwise 3. A fresh engine at a million files costs about as much as `fls`. The warm loop keeps `rounds = 3`, and the comment about the best of three gets updated to say that both `fls` and the fresh engine run once at the large size.

`Report` changes shape. It takes the `Alike` plus the warm `Measured` and drops the rounds argument. It uses `alike.fls.seconds` for `flsBest`, both in the ratio and in the per-listed-file `fls` cost. The first line now says "fresh processes timed whole" and its ratio comes from `alike.engine.seconds`. A second line reports the warm engine's walk time and states what stays warm between rounds. The found count, the per-file microseconds, and the RSS-per-file figures still come from the warm `Measured`, because only the in-process run can read its own peak RSS. The `fls` live/deleted counting via `Output` is unchanged.

A check of this bench should pin down a few things. The ratio line's engine seconds must come from the fresh-process timing, not the warm one. A deliberately broken child, such as a wrong file-system string that yields no files, must print FAILED. At the large size each side must run exactly once. Both file systems should also still report the same found counts as before, since the warm path is unchanged apart from using `Register`.